Uploads done from the command line leave no record today. The window program is starting to keep a history of each upload, with the serial traffic and messages. Uploads run per port on the command line should be recorded to that same history too, so every upload can be looked back on. Callers that don't want this should see no change.

Right now PortProgrammer::Run builds a TKORAComm for each job. It passes the port from openPort_ when there is one, plus the console messages, and then runs an UploadSequence. Nothing in that path records anything. UploadRunner on the GUI side is getting an optional HistoryStore. When one is set, it wraps the opened port with an UploadRecorder trace, watches the messages, and hands the recorder to UploadSequence. The CLI worker should follow the same pattern so both paths record the same way.

I'll add a trailing HistoryStore* parameter that defaults to nullptr, stored but not owned. This keeps existing constructor calls compiling, and null means exactly the old behaviour. The recorder has to be created per job, inside the try, so a failure while recording only fails that upload. It also has to stay alive until the sequence ends. The port's name goes to the recorder.

The code that builds PortProgrammer probably needs a look so it can pass a real store. Tests should pin down two things. With a store, each sent upload leaves one record. With null, nothing is recorded and the results are unchanged.